The crafted-file tests can only build an xlsx whose shared strings are made of one fixed string item. That covers the limit on kept texts, but not a part that keeps no text at all: a huge sharedStrings.xml of comments, with its size understated in the zip headers, should still be refused with the "kadar büyük" message, read only up to the limit on a part. I need the test helper that writes the deflated shared-strings bomb to repeat whatever markup the test chooses, while existing callers keep today's item unchanged.

Right now writeXlsxSharedStringsBomb streams xl/sharedStrings.xml through a libzip source function, sharedStringsCallback. On ZIP_SOURCE_READ it appends a function-local static QByteArray, an si/t item with Turkish text, until done reaches bytes. It then closes the document with "</sst>". Because the item lives inside the callback, every bomb has the same content. Every bomb therefore fills the reader's text store. To exercise the per-part limit, the stream has to repeat markup that produces no texts, such as an XML comment followed by a newline.

The simplest approach is to carry the item in the SharedStringsSource state, which the callback already receives, and give it as an extra parameter of writeXlsxSharedStringsBomb. I put the field right after bytes, so the aggregate initialiser becomes state{bytes, item} while done and pending keep their defaults. In the header the new parameter defaults to the current string. Existing calls, like the understated sharedStrings case, then compile and behave as before. I keep a copy in the state rather than a reference. The state lives on the stack of the writer and outlives the zip_close that drives the callback, so either would work, but a copy is simpler. The loop still adds whole items, so bytes is approximate, as the comment already says. An empty item would never advance done, but no caller passes one.

The header comment should mention the item. The new test case writes about 250 MB of "<!-- yorum -->\n" and understates the entry to 1000 bytes. It expects "kadar büyük" within the same 3000 budget as the sibling case. The comment on refusesCraftedFiles should say that the read stops at the limit of the texts or of a part.